mendora-cli can scan an .olm file and save its mail to a local folder, but it cannot put that mail straight onto a mail server. Users moving off Outlook for Mac want a `mendora-cli upload FILE imaps://USER@HOST[:PORT]` command that takes the same `--folder PATH` filters as `save` and places the result under a chosen root. It must scan the file and pick folders exactly as `save` does, with the same messages and exit codes. The upload should not behave slightly differently from `save` on refused files, invalid files or unknown folder names.

Today `runSave` does everything inline. It parses the arguments and calls `scanFile` with the terminal hooks. It prints a newline on a terminal and turns a refused or invalid scan into an error message and exit code, such as `kExitNothingFound` with `kInvalidFileMessage`. Then it calls `saveScanned` and `CleanListAndHash`. Folder selection lives in `selectFolders`, inside the anonymous namespace. It resolves each path with `folderIdForPath`, reports unknown names on stderr, falls back to `llRootId` when no folder is named, and expands the ids with `foldersAtOrBelow`. `printLine` is also file-local there. None of this can be reached from another command.

The upload command needs exactly these two steps, scan then choose folders. Copying them into a second file would let the two commands drift apart on messages and exit codes. So I split the scan and its error handling out of `runSave` into `scanToSave`. It returns 0 on success and the same nonzero status as before on failure. I also move `selectFolders` out of the anonymous namespace, and both get declarations in the save command header. `runSave` becomes parse, `scanToSave`, then save. `parseArguments` and `saveScanned` stay private, because they are specific to save. `selectFolders` still calls `printLine`, so that helper has to move somewhere both commands can reach, probably the shared terminal helpers. I need to check that nothing else already defines a `printLine` that would clash.

On failure, the early return skips `CleanListAndHash`, just as the old inline returns did. I keep it that way for save. The upload path has to remember to clean up after a successful scan itself. The success value of 0 must never overlap a real failure code; that looks true, but I should confirm the `kExit…` constants are all nonzero. In the message writer, the upload will probably want the normalised Message-ID on its own. I keep `standardMessageId` public as a thin wrapper and give `writeMessage` an internal `messageIdText`, so the normalisation stays in one place.

Tests should pin down that `save` behaves as before. Bad arguments still print usage and return `kExitUsage`. Refused and invalid files give the same messages and codes. An unknown `--folder` still prints the "No folder named" line. No folders named still means all folders. Message-ID output should also stay the same: brackets and whitespace are stripped, an empty id gives no header, and an id without a domain gets `@mendora.invalid`.